When a variable's delay history cannot be kept, the error message identifies it only by a numeric id. That means little to a modeller. The message should name the variable the way the model labels it, falling back to the id only when it has no name.

Today `RecordHistory` on `DataValSet` takes the gid, the maximum delay, the time step and an optional `base::Message`. Both of its error paths stream the raw gid into the text. The first path covers a value with no slot or no numeric value. The second covers a delay too large for the step. The value set has no notion of symbol names; those live with the objects. So the caller has to supply the name. I am adding a trailing `name` parameter that defaults to an empty string, which leaves existing callers compiling. `DataObjSet::InitializeHistoryObjects` will pass the labeled name when the id has a symbol.

Inside, I build one "variable ..." fragment. It uses the quoted name when one is given and the gid otherwise, and both messages share it so they stay consistent. Empty means "fall back to the id", which matches the case where `FindSymbol` finds nothing. A test should check both wordings: quoted name versus bare id.